Every stored setting is addressed by a section string and a value name that are repeated wherever the setting is read or written. The program signature and port, the window position, the update date and flag, and every field of the user's own gateway each have their own copy. The gateway's keys and defaults live in the sender's header, so the gateway dialog and the settings store depend on sending code just to find key names. Each setting should be defined once, with its section, name and default, so that readers and writers cannot disagree. Existing stored values must keep loading unchanged.

Today the gateway dialog pulls `kSection`, `kEnabled`, `kName` and the other names from the `own_gateway` namespace in the sender's header. It writes each field with `SetString(kSection, kX, value)`. Its defaults come from the same place: `kContentTypeDefault` seeds the content-type combo, and `kNameDefault` replaces an empty name. The sender reads the same pairs back through a small lambda that substitutes a fallback when the stored value is empty. So every setting is really three loose pieces: section, name and default. Nothing ties them together except that each caller happens to pick matching constants. The rest of the program repeats this with local strings such as "Settings"/"Sign", "Settings"/"WindowPos" and "Update"/"Date".

I want each stored value to be a single key object that carries its section, its name and its fallback. The store then gets and sets through that object. Moving the `own_gateway` constants into a shared header unchanged would cut the dependency on sender code. It would still leave callers free to pair the gateway section with some unrelated name, and the defaults would still sit apart from the keys they belong to. With one object per key, the dialog's `accept` becomes ten `store.Set(kGatewayX, ...)` calls. Its defaults come from `.fallback` on the same objects. The dialog then needs the keys header instead of the store header. Whether `CSettingsStore` is still declared for it through the document header needs a look.

Some things must not shift. The section and name strings have to stay exactly "Gateway", "Enabled", "Url" and so on, or saved configurations stop loading. "Enabled" remains a "1"/"0" string, because the sender trims it and compares it with "1". The name fallback is a Windows-1250 string, so it stays a plain `std::string` assignment. Only the ASCII content-type default goes through `QString::fromLatin1`. The other users move as well: the sender reads one settings bundle from its environment, the command-line `get` checks the headers key to hide values, the Qt store's permission check looks at the gateway section, and the frame window, the app's signature and port, and the update schedule use their own keys.

A test should save the dialog with a blank name and confirm that the stored name is the fallback. It should round-trip every gateway field through `accept` and `ReadConfig`. It should check that values land under the same section and name strings as before. It should also confirm that the combo's first entry is the content-type default.